The values dialogue and the table computation each decide on their own which option to blame when the library refuses a pair of alpha and degrees. The two copies must agree: an unusable level should be reported against the alpha option, and anything else against the degrees option. They can drift apart when someone edits only one of them.

Right now compute_values and compute_table each test the exact::Refusal for alpha or alpha_unusable and pick either the alpha option name or the degrees option name. The message text comes from exact::describe. compute_values takes the names from request.alpha_name and request.degrees_name, while the table hard-codes "--alfa" and "--graus". The rule is the same in both places, so I am moving it into one function that takes the refusal and both option names and returns the UsageError. I declare it in the shared header next to compute_values, with a comment saying which option gets blamed. The names are passed as std::string_view, so the table's literals and the request's strings both fit without conversion at the call site. That means the header also needs <string_view>.

I considered having the function take the whole request, but the table has no request names to hand over, so explicit option names are the simpler shape. A test should pin down that alpha and alpha_unusable name the alpha option, that every other refusal names the degrees option, and that the message equals exact::describe of the refusal. It should check this for both the dialogue's names and the table's.